The format benchmark only tells us what the CLAP adapter costs on top of the VST 2 entry. That leaves two gaps. Nothing measures the sound core by itself, so no adapter's overhead can be read against a real floor. The LV2 build, which hosts also load, is not measured at all. The benchmark should time the core alone and the LV2 plug-in as a host loads it, alongside VST 2 and CLAP. Each should be timed on plain blocks and on blocks with 16 parameter changes. That way every format's cost can be compared against the bare processing.

Today the benchmark has two runners. runVst2 loads the built VST 2 library through a minimal host callback. runClap goes through ClapTestHost. Each reports ns per stereo frame at 44.1 kHz in blocks of 512, with a plain variant and a sixteen-changes variant. The file comment frames the result as CLAP against VST 2, so the VST 2 entry is the baseline. But that entry carries its own dispatcher and processing wrapper, so the figure for "what an adapter costs" has no true zero.

The obvious floor is SpeakerCore driven directly. I set its sample rate and call beginBlock and then processStretch over the buffers. For the changes case I cut the 512-frame block into pieces of kBlock / kChanges frames and call setParameter(kDistortion, changeValue(c)) before each piece. This mirrors what the VST 2 host does, so the core and the host-cut formats do the same work and differ only in the wrapper. I pass true as the last argument to processStretch, and its meaning still needs a check against the core's header, because the core baseline has to do the same work the plug-ins do. I could instead have measured the core through one of the existing adapters, but then it would not be a baseline.

For LV2 I want the library exactly as a host loads it. I dlopen HALVERN_LV2_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, look up lv2_descriptor and take index 0, then instantiate at 44100.0 with an empty bundle path and no features. That relies on the plug-in requiring no host features. If instantiate ever starts needing a URID map, this runner fails. Any failure along that chain goes to SkipWithError rather than crashing, which matches how a missing library should show up in a benchmark.

Control ports connect once to a float array seeded from kSpeakerDescriptor's default values, offset by kPortFirstControl. I then activate the instance. LV2 has no events to split a block on, so the changes case behaves like the core and VST 2 cases. It writes the new distortion value into the control slot, reconnects the four audio ports at each piece's offset, and runs the piece. Reconnecting audio ports every run is cheap and is what real hosts do with moving buffers, so including that cost is fair. At the end I call cleanup and then dlclose, in that order, so the code isn't unloaded under a live instance. There is no deactivate call before cleanup, which the LV2 lifecycle expects, so I probably want to add one.

Other things have to change too. The port constants come from Lv2Ports.h and the core from SpeakerCore.h, so the bench target needs those include paths, a link to the core, and a link to libdl where that is separate. It also needs a compile definition for HALVERN_LV2_PLUGIN_PATH, plus a build dependency on the LV2 plug-in so the path exists when the bench runs. The header comment needs rewriting: the baseline is now the core, and the core's caller, the VST 2 host and the LV2 host cut blocks themselves, while CLAP cuts at the events' frames.

This is a benchmark, not a test, so what matters is that the rows stay comparable. All four runners must report SetItemsProcessed as iterations times kBlock. The changes variants must apply the same changeValue sequence to kDistortion at the same piece boundaries. I register them grouped Core, Vst2, Clap, Lv2 for plain and then the same order for changes, so each format can be read straight against the core row.